The GUI tests send keystrokes straight to widgets with QTest::keyClick and keyClicks. Some tests set focus by hand before typing, and others, such as the contact dialog tests, skip that step. Because of this, key handling is exercised in different ways from one test to the next, and it does not match how real keyboard input reaches a window that has focus. I want every key-driven test in the contact dialog, code list, categories and trip document suites to deliver keys the same realistic way, so that the tests check what a user actually gets.

In this file, typingStopsAtTheLimits types into the PSC edit and the note memo with QTest::keyClicks, and enterAndEscAnswerEverywhere presses Enter or Esc on the target widget with QTest::keyClick. None of these calls set focus first. Other suites call setFocus() by hand before typing, so the same kind of test reaches the widget by different routes. A window-level shortcut or event filter could pass one test and fail another for no real reason.

I plan to use one shared helper header, KeyInput.h, that every key test includes, with KeyClick, KeyClicks and, where needed, KeyRelease. Those helpers probably take over giving focus and delivering the key, which is why the explicit setFocus() calls in the other suites can go. Here I only swap the calls and add the include. I keep the existing assertions: the PSC edit stops at ten digits, the memo stops at a hundred characters even when typing in the middle, and the dialog closes with Accepted or Rejected. These assertions should hold as before, and that is the check that the helpers behave.

I want to keep these helpers and not a local wrapper in each test file. The categories suite needs a release-only case, a Del that closed a message box before it, and the trip documents suite gains a keys table. Both need one place that knows how a key reaches a window. The paste check in this file does not type, so it stays as it is.